Several source files no longer match the project's formatting style. Some lines run past the column limit. Short function bodies, single-statement loops and case labels sit on one line with their statements. Brace-initialised test tables are padded inconsistently. Nothing is functionally wrong, but every later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would probably flag these files. The wanted outcome is that the library sources and the tests in this area are formatted exactly as the formatter produces them, with no change in behaviour.

The current code has several layouts the formatter would not produce. In the test file, the `share` helper has its whole body on one line. The loop over the `formatPageNumber` cases has its `EXPECT_EQ` on the same line as the `for`. The two `publication.sections.push_back` calls wrap their argument lists in a way that leaves a line of roughly 100 characters or more. The `Case` tables in the spread and page-number tests are column-aligned with padding that does not match the widths the formatter computes. The library files follow the same pattern: the `name` template, single-line `case FillType::...: ...; break;` arms, one-line `for` bodies in `itemsToJson`, `lower`, and the stroke and path serialisers, and over-long signatures and lambda headers in the container and lookup code.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings. The current configuration appears to put short functions, short loops and case bodies on their own lines, and to cap lines at about 100 columns. I want the files to match what the formatter emits so that later changes stay small and any formatting check comes out clean.

I am running the formatter over the affected files rather than hand-editing them, and I am not relaxing the configuration to fit the existing code. Hand edits tend to drift again. Changing the configuration would churn every other file that already conforms to it. I am also not mixing any logic changes into this pass, so it can be reviewed purely as whitespace. I still need to confirm that no other files in the tree have the same problem, and format them too if they do, so that nothing is left half-converted.

Some edge cases need a check. For aligned initializer tables, the formatter picks new column widths, so padding shifts throughout the table. The long `{1e300, NumberFormat::LowerAlpha, "1e+300"}` row stays on its own line. Each `case` arm is only re-broken: `break` and the statement order stay as they are, so every label keeps its statements and nothing newly falls through. The multi-line lambdas passed to `walkItems` have their parameter lists rewrapped, and the one in `pageIndexOfItem` also has its body pulled up onto the parameter line; their captures and statements are unchanged. A line-break change inside a string literal would alter behaviour, but none of these edits touch literal contents.

No behaviour changes, so there is no new test to write. The existing tests should pass unchanged after reformatting: spread pairing, section numbering with suppressed folios, page-number formatting including the roman, alpha, negative and very large values, and nested item lookup. Beyond that, the formatter should report no differences on these files when run in check mode. That check is what guards against the drift coming back.